Grid painting is slower than it should be. Every cell saves and restores the canvas state, and each save allocates a fresh state record and a font object. Filled rectangles narrower than the surface look up the scanline again for every row. The fast pixel fill (a string store for long runs, 256-bit stores where the processor has AVX2) is private to the canvas, so other fill paths such as the raster's box fill cannot use it. Save/restore should do no allocation in steady state, and every fill path should share the fast fill, with results unchanged.

Today `TCanvas::Save` builds a new `TState` with `std::make_unique`, gives it a new `TFont`, copies the pen, brush, font, copy mode, pen position, clip and fill modes into it, and pushes it onto `FSaved`. `Restore` moves the back entry out and pops it, so the state and its font are freed at once. Painting saves and restores once per grid cell, which makes two heap allocations and two frees per cell for nothing. `SaveDepth` is just `FSaved.size()`.

My plan is to keep popped states allocated and track the logical depth in a new `FSaveDepth` counter. `Save` appends a new slot, with its `TFont`, only when the depth equals `FSaved.size()`. Otherwise it reuses `FSaved[FSaveDepth]`, calls `Font->Assign` on the existing font, and increments the depth. `Restore` returns early at depth zero and otherwise reads `FSaved[--FSaveDepth]`. I keep the `unique_ptr` elements rather than storing `TState` by value. That way a slot's address stays fixed when the vector grows, and each slot's font is created once and never replaced. Storing by value would move states whenever the vector reallocates, which buys nothing. Stale slots above the depth are harmless only if `Save` overwrites every field, so I need to check that the fields I don't see in `Save` are all assigned. Anything else that reads `FSaved.size()` or `empty()` as the depth also needs a look: the destructor, the `Save`/`Restore` guard class, any copy or reset. Those should go through `FSaveDepth` instead. The header gets the counter next to the vector, with a note that only the first `FSaveDepth` entries are in use.

`FillPixels`, along with its AVX2 helper, the `kHasAvx2` probe and the `rep stosl` path for counts of at least 4096, moves out of this file's anonymous namespace into a shared pixel-fill header. That lets the convex polygon fill's box shortcut and similar code use the same stores. Call sites here keep using the unqualified name, so the header has to declare it where `orv` code finds it. The `<immintrin.h>` include goes with it.

In `FillBlock`, the partial-width branch calls `FTarget->ScanLine(Y)` on every row. I will compute the first row pointer once and step it by `FTarget->Width()`. That assumes rows are contiguous with a stride equal to the width. The whole-width branch already relies on the same thing, since it fills `R * (B - T)` pixels from `ScanLine(T)` in one run, so I add no new assumption. The loop still runs only for `T < B`, so an empty block never touches the pointer.

For edge cases: a `Restore` with nothing saved stays a no-op. Saving, restoring and saving again must land in the same slot with fresh values. Nested saves deeper than any earlier depth must grow the vector. After restores, `SaveDepth` must report the logical depth, not the capacity. The text-request path elsewhere gets a similar in-place rebuild, which relies on text being drawn on one thread.

Tests should cover several things. They should nest saves, restore past empty, and check that pen, brush, font and clip come back exactly after slots are reused. They should also check `SaveDepth` through reuse. For fills, they should compare partial `FillBlock` rectangles pixel by pixel, including narrow ones that take the scalar path and long ones past 4096 pixels. The new raster test, which checks that an upright box fills the same pixels as the edge walk over random corners, fractions and clips, covers the shared fill from the polygon side.